Building the config for one node currently reads every site in the store along with every site's node assignments, then throws away the sites not assigned to that node. With many sites and nodes this is wasted work on each build. The store should offer a way to list just the sites assigned to a given node. The result should be ordered by id, with each site's full node list filled in, exactly what the full listing would give after filtering. The config builder should use it, so it stops reading sites that it only discards.

Today `ListSites` selects every row of `sites` ordered by id, scans each with `scanSite`, and then calls `loadSiteNodes` on the whole vector. `loadSiteNodes` has two ways of working. For one site it queries `site_nodes` by `site_id`, using the key's prefix. For more than one it reads every row and matches them through an index of the given sites. `buildConfig` calls `ListSites` and skips the sites that are not the node's. So a build pays for every site and every assignment row, even when the node owns only a few sites.

I'm splitting the scanning loop out into a private `querySites(where, arg)`. It appends an optional WHERE clause before `ORDER BY id` and binds the single argument only when the clause is non-empty. `ListSites` becomes `querySites("", 0)` plus `loadSiteNodes`. The new `ListSitesOfNode` passes `WHERE id IN (SELECT site_id FROM site_nodes WHERE node_id=?)`. I prefer the IN subquery to a join because a site appears once however its assignments are stored, and the existing ordering and scanning stay the same. Filtering in the caller is what happens now, and it is the cost I want gone.

Filtering the site rows alone doesn't help much if `loadSiteNodes` still reads every assignment row for a small subset. So I'm adding a middle path. When there are more than one but at most 256 sites, it loads each one through a recursive single-site call and moves that site's `nodeIDs` over. Above 256 it keeps the full scan, where per-site queries would cost more than one pass. The empty case still returns OK after emplacing empty `nodeIDs`. Each recursive call takes its own `connection()`, which probably costs little, but it deserves a look. The header needs the new public method, with a comment saying it equals the filtered `ListSites`, and the private helper. `buildConfig` switches to the new call. Its later skip of foreign sites becomes redundant but harmless.

The test should create enough sites, 300, with varied assignments, some with none, so that both the per-site and full-scan paths of `loadSiteNodes` run. For several nodes, including one nobody is assigned to, it should check that the ids returned match the ids from `ListSites` filtered by membership, in the same order. It should also check that each returned site's `nodeIDs` equals that site's list from the full listing. That pins down that the subquery filters rather than truncating each site's assignments.